The private node-types header pulls in the node map's public header, so the two are tangled. Every change to the public map interface recompiles the node internals, and the dependency can become circular. The node types should depend only on the vocabulary they share with the map.

Today the node-types header includes NodeMap.h. It gets its standard headers and shared types through that include, and it declares KindName at the bottom. The header is meant to be private to NodeMap.cpp and Loader.cpp. Leaning on the public map header ties the internals to the map's public surface, and it risks an include cycle if NodeMap.h ever needs anything from here. I will include only NodeVocabulary.h instead and add a forward declaration of Node, since references name Node before its definition. I will also pull in <map>, <memory>, <string>, <utility> and <vector> directly rather than through the old include. KindName probably moves to the vocabulary header, or next to Kind; I still need to check where it ends up declared.

One other change follows. NodeMap.cpp now has to include NodeMap.h itself, ahead of Nodes.h, because it no longer gets it transitively. Loader.cpp probably needs the same look. The test that matters is a build: the node-types header should compile on its own as the first include in a translation unit. Both NodeMap.cpp and Loader.cpp should still build, and every existing KindName caller should still resolve.